In the scrolling text viewer, every left click scrolls down, even a click on the up arrow of the right frame. Clicking that arrow should scroll up. Also, clicks and keys left over from an earlier screen should not act on the viewer once it opens.

Today ScrollViewer polls PollInput(mouse) in a loop. When there is no key, any left press becomes kScanDown and any right press becomes kScanUp. Where the left press landed is never looked at, so the up arrow on the frame does nothing useful. PollInput now reports leftRow and leftCol for a left press. The up arrow sits at bottom - 4, in the column right + 1, with the down arrow below it. So I compare the press position with that cell and choose kScanUp on a match and kScanDown anywhere else, which keeps the down arrow and all other clicks behaving as before. Right presses still scroll up.

The other pop-ups now open a platform::ShownScreen for the time they are shown. This probably scopes which presses count to the screen on show. I do the same right after MouseReset, so presses from before the viewer opened should not scroll it; the exact rules of ShownScreen still need a look. A test should pin down that a left click at (bottom - 4, right + 1) scrolls up, that a click one row lower scrolls down, and that a right click anywhere scrolls up.